The entry form does much more than run its window. It also holds the whole write path for saving and deleting records: the duplicate look-up, the replace-or-insert with its history entry, the harvest-lot rules, the settled-period lock, the reference check and the reopening of planned tasks on deletion. It carries per-save state in members for this, such as the refusal text, the referenced flag and the reopened count. The write rules should live outside the window in one place. Their outcomes should be returned to the form rather than left in its fields, so the rules can be reused and tested without a dialog.

Today EntryForm declares isDuplicate, replaceRow, applyLotRules, applySettledLock, isReferenced and deleteWithHistory, plus a private Written enum whose values are Unwritten, Done, Failed, NothingTaken and Refused. replaceRow opens its own Transaction, reads the stored row through History, updates by ID or draws fresh IDs from Module1::NewRecordID (up to a bounded number of tries), and records the history entry. It hands back the stored ID through an out-pointer. Refusals go into m_refusal, a referenced deletion sets m_referenced, and m_reopened counts tasks set back to planned. The form reads all of these after the transaction ends. The rules get tangled with the dialog, and the results are scattered across members that the next save overwrites.

I will move the rules into an EntryWrite class from entry/entrywrite.h. The form gets it from a writer() method that binds this form's user and window. Every call but isDuplicate returns an optional Outcome and fills a WriteResult carrying the message and the stored ID, which replaces m_refusal, m_referenced, m_reopened and the storedId pointer. I keep the "absent means it didn't act" meaning, so settledLock reads naturally inside a condition. A tellUnwritten helper keeps the post-transaction messaging in the form. This matters because a message box must not appear while a transaction is open. The includes for duplicatecheck, history, lots, settlement and tasklinks can probably leave the form's source, though storePlannedWork still uses TaskLinks, so that needs a look. storePlannedWork builds one writer and uses it for both duplicate passes, the settled lock and replaceRow. Now that replaceRow takes an extra argument, I pass std::nullopt for it.

Tests should pin down five things. An unchanged modify records no history. A modified record deleted elsewhere gets a new ID. A database that never accepts the insert yields NothingTaken. A settled-period change by a non-administrator is Refused and carries its message. The returned ID is the one the task link uses.